When a video is encoded in parallel parts, every part after the first begins with a costly burst of bits while its rate control settles. A WMV2 part's first P frames cost 25 times the settled size. The split output is therefore larger than a single-piece encode. Each part should start already settled, with no extra frames in its file and no change to progress or joined length.

Right now a Part holds only `first` and `frames`, and each encoder run starts cold at its first frame. Each join then carries one rate-control burst, where a single piece would carry only one in total. My plan is to let every part after the first encode some frames ahead of its own and throw those away. The lead-in is `preRoll`, sized from a half-second constant, because the burst settles within a third of a second at every rate measured. I round it against the rate and take at least 1 frame. The first part has nothing before it, so its lead-in is 0. In the argument builder, `-ss` has to seek back by the pre-roll. A noise bitstream filter drops the first preRoll packets, and setts restamps what remains. The plan's own `-bsf:v` has to be skipped for such parts, so that two restamp filters are not stacked. A key frame is forced at the pre-roll boundary, so the part's file opens on one.

Progress and the join both count encoded frames. That count now includes the pre-roll, plus whatever the part reads on into the next part. I'll put one helper, OwnFrames, in the header so both places subtract the pre-roll, floor the result at 0 and cap it at `frames` when `frames` is not 0. Tests should cover these cases: preRoll is 0 for the first part and at least 1 elsewhere; OwnFrames gives 0 while still inside the pre-roll; OwnFrames is capped for bounded parts and uncapped for the final part; the `-ss` start moves back by exactly the pre-roll.